The conversion tabs now need to flag a result as inexact, for example when it falls outside a parameter set's good range. They have no way to do that. The warning line has to stand out from ordinary text on both light and dark window themes, and an empty message has to clear it.

The shared widget helpers currently offer only Twips, ForceUpperCase and similar field utilities. The conversion window is about to show an accuracy warning label on each tab, filled after a conversion and printed in the reports. Each tab could set text and colour on its own label, but three tabs would then repeat the same palette logic. So I am adding one common helper that takes a QLabel and a text. It sets the text and the tooltip, then recolours the WindowText role.

Qt's palette has no warning role, so I pick the colour from the window's lightness. Below 128 counts as dark and gets a light orange. Otherwise the label gets a dark orange. Either way the colour sits far from normal text. An empty string simply blanks the label, so callers pass QString() to clear it. The tooltip matters because a long warning may be clipped. A test should check that the text and tooltip are set, that empty clears both, and that the colour differs between dark and light palettes.